Creating and filling an output column is slower than it needs to be. Every new storage block is zeroed in full when it is taken, even though much of it is not used until later, or not at all. Making and filling columns should be faster, while every element still reads as zero in any part not yet written.

Today take() allocates each fresh block with value-initialisation, so the whole block of size max(words, min(kChunkWords, words * kRun)) is zeroed in one pass. resize() relies on that. When it grows into new storage, it copies the old words and skips zeroing the tail, because storage is never taken twice. It only memsets when an element grows in place, since kept storage may hold stale entries. The cost is zeroing whole blocks that are carved up and written much later, or never.

I'll allocate uninitialised in take() and make resize() zero the range from old_words to new_words in every case, both after a reallocation and when growing in place. The zeroing then happens just before the node writes those words, while they are hot in cache. The spare capacity past new_words stays uninitialised. That is fine only if every later growth goes through resize(). Other callers of take() probably need a look, to check that none of them assume zeroed memory. A test should grow an element across a reallocation and check that the new words read zero, and do the same for in-place growth after a shrink.